Parts of the source no longer match the project's formatter settings. Long statements are wrapped earlier than the configured line width allows, and elsewhere short functions and case labels sit on one line. Running the formatter rewrites many files, which buries real changes in review noise. The code should be formatted as the formatter expects, with no change in behaviour.

In the offline processor, two statements are wrapped differently from what the formatter now produces. The double-precision check throws a HostError whose message is split onto a second line even though the whole call fits on one. The float conversion in processBlock breaks the ternary inside the static_cast rather than before the conditional. The other files have the same kind of drift: short function bodies kept on one line, switch cases squeezed onto one line, and argument lists wrapped too early. These are probably all ways the existing code departs from the current style settings. I will run the formatter over the sources and keep exactly what it produces, rather than fix lines by hand, so that later runs are idempotent.

No logic, messages or control flow may change. The exception texts, the `c < 0` fallback to 0.0f and the interleaved index all stay the same. A test for this is that a formatter check passes on the whole tree with no rewrites, and the existing unit tests still pass unchanged.